The module debugger misbehaves when more than one exists at a time and they are not destroyed in the reverse order of their creation. If an older debugger goes first, the newer one keeps a pointer to it and later hands the script debug hook back to an object that no longer exists. Whatever the destruction order, the debugger that takes over should always be the newest one still alive, or none at all.

Right now each ModuleDebugger remembers, in m_previous, whatever g_instance was when it was constructed. It then makes itself the instance and installs itself as the script debug hook. On destruction it restores m_previous only if it is still g_instance. That works for strict nesting but fails otherwise. Suppose A is created, then B, then A is destroyed. A is not g_instance, so nothing happens, but B's m_previous still points at A. When B is destroyed later, it sets g_instance to the dead A and passes A to script::installDebugHook. Each debugger only ever knows about one predecessor, so it cannot notice that the predecessor is gone.

I'd rather keep one registry of live debuggers in construction order, with the newest last. instance() becomes the back of that list, or nullptr when the list is empty. Every destructor erases itself from the list and reinstalls the hook with instance(), whether or not it was the current debugger. That reinstall is harmless when nothing changes, and it hands over nullptr when the last debugger goes. m_previous is no longer needed, so it comes out of the header. std::erase needs C++20, so the build's language standard still needs a look. A test should create A, B and C, destroy B, and check that instance() is C. It should then destroy C and check A, destroy A and check nullptr. It should also check that the installed hook matches at each step.